Two places in the server store delete queued envelope copies and then correct the bookkeeping: each affected device's queued count and bytes, each sender's share on that device (removing shares that reach zero), and envelope bodies that no copy uses any more. The deletion path for one sender's copies in a conversation after a given time repeats that bookkeeping by hand, and its description talks about a condition it no longer takes. The correction should live in one place so both paths stay in agreement, and the function's description should say what it actually deletes.

Today drop_matching sums the sender's waiting copies per device and sender into a local share struct, collects body ids, and deletes the envelopes with at_ms after since. It then prepares its own statements to lower devices.queued and queued_bytes, lower the matching device_senders row, delete device_senders rows with queued <= 0 for that device, and delete envelope_bodies rows that no envelope names. drop_copies in the main store file does nearly the same with its own struct that lacks a device field, because it always works on one dev. Two copies of the same accounting drift apart easily. The comment above drop_matching also still describes a generic `where` condition with ?1..?3, which the signature no longer has.

I am putting the give-back into one qvs_sql function, give_back, declared in the SQL header beside drop_copies and taking a vector of dropped_share (dev, sender, n, bytes) plus the body ids. drop_matching can already fill shares with a device per row, so it only needs to switch to that type and call give_back after the DELETE. drop_copies adds dev to each share it builds. A shared helper fits better than having drop_matching call drop_copies per device, since drop_matching filters by sender and time, not by pos. I should check that drop_matching, which sits in an anonymous namespace, sees qvs_sql names the way it already sees stmt; probably it does.

The old drop_matching ran the empty-share cleanup after every share; drop_copies ran it once. In give_back I run it once per distinct device, after all of that device's shares are lowered, keeping a small list with std::find to avoid repeats, which means the algorithm header is needed. Body cleanup keeps the NOT EXISTS check so a body still named by another device's copy stays. drop_copies returns early when it found no bodies; drop_matching does not, so give_back must cope with empty shares and empty bodies by doing nothing.

A test should drop one sender's copies after some time across two devices, where one device also holds a second sender's copies, then check both devices' queued and queued_bytes, that the emptied share row is gone while the other sender's share stays, and that a body still referenced elsewhere survives while orphaned ones go. drop_copies should show the same totals as before.